First-pass pixels are traced one at a time or in plain row order, so neighbouring rays never share their walk toward the surface the way anti-alias grids already do. First-pass and progressive-stage tracing should bundle nearby pixels so they share work and render faster. The speckle against the reference renderer must stay within tolerance.

The header describes bundle layouts with RayBundles, which holds a pitch, a start and a reach. The only layout today is kPixelGrids, the anti-alias grid of one pixel. BatchTracer caps a call at kMaxBatch = 256 samples. I want a second layout for first-pass pixels: blocks of 4 x 4 with pitch 4, start 0 and reach 3, so a cell's samples lie within three pixels of its corner. A block four rows deep spans four rows of the image, and a batch of 256 would hold only 64 columns of such blocks. Raising kMaxBatch to 1024 lets one batch cover more whole blocks. It also quadruples the stack arrays that callers size by kMaxBatch, such as the depths array in tracePixels. That is probably acceptable, but the other users still need a check.

Callers must order pixels so that blocks stay together. traceFirstPassBatch maps each position to a pixel column by column within each four-row run, aligned to rowOffset_ and clamped to the band. collectStagePixels lists a few rows at a time in the same way. Partial runs at band edges and at the image bottom need care. Larger batches mean fewer abandon checks per band, so the abandon test's allowed counts have to shrink. The bundled-agreement tolerance comment also needs updating, because bundled paths move slightly more samples across escape-count boundaries. Tests should confirm that every pixel is still traced exactly once and that block means still agree with the reference.